Dialogs that show the MCU device list always have to go through the job engine to get it, even after the list has been built once and is sitting in memory. A dialog should get the list immediately on its own thread when it already exists, and only fall back to a queued job when it does not. More broadly, the caller of any MCU database job has no way to be told when that job's outputs are filled. Each job should notify its requester when it finishes.

Today each job wrapper casts pContext->pParams to its parameter type, calls the body and stores the result in pContext->Result, and nothing else happens. _JobSelectFlashDevice checks both the block and pBank for null, while the other wrappers pass the pointer straight through. MCUDB_GetDeviceList takes _ListLock, builds the list on first use, then fills paList, NumEntries and CurPos, scanning for CurIndex. A dialog that wants the list therefore always pays a job round trip. Even when the list is cached it has no per-job hook telling it the outputs are ready.

I'll add a completion callback, MCUDB_JOB_DONE, taking the requester and the parameter block, as a trailing pfDone member on every parameter struct. Putting it in the block means the job copy made by APP_CreateJob carries it along. A small template _Run then does the null check, runs the body, stores Result and calls pfDone with pContext->pRequester. That replaces six near-identical wrappers, and the pBank check moves into the select lambda. I'll split the filling step into _AnswerFromList, which returns false when nothing is built and expects the lock to be held. MCUDB_RequestDeviceList copies the caller's block, answers under the lock, and calls pfDone outside the lock, so a callback that re-enters the database cannot deadlock. If the list is not built yet, it posts JOB_GET_MCU_DEVICE_LIST with APP_StdCompletion instead.

pfDone may be null, so every call guards it. Appending the field changes aggregate initialisers, so the loader-list test gains a trailing nullptr, and other brace-initialised blocks probably need a look. The new test should build the list first, then request it and check two things: the callback sees our requester pointer, and it gets the same CurPos as the direct call.